In x04acy the routine name is typed out as a string literal at every place it reports an error or success. A typo at any one of them would make that report name the wrong routine. The name should be spelled once per routine, as is being done across the library, with messages unchanged.

Today x04acy takes the attach lock and clears the record. It then passes the literal "x04acy" in three places: to qel_report with QE_BAD_PARAM when unit is null, to qel_report with QE_NOT_WRITE_FILE when the open fails, and to qel_report_success at the end. Nothing ties these three copies together, so an edit to one can drift from the others. I will declare one constexpr const char* holding the name at the top of the function and pass it everywhere. The same pattern is going into the g05, c06 and x05aac routines.

I prefer an explicit local constant to __func__. It keeps the reported name written out where it can be read and searched for, instead of leaning on the identifier's spelling. A file-level table or macro would add indirection for no gain.

Behaviour should not change. The lock and clear still come first, and the error codes and argument names stay as they are. Tests should check that the null-unit error, the write-file error and the success record all still carry "x04acy".